When a render produces no frames, the FLAC output comes out as an empty file that nothing can read back. The other containers do not have this problem. An empty output should still be a valid file in every container we write, with the right sample rate and channel count and zero frames.

Right now HostAudioWriter::Open stores the path, channel count and subtype. Write pushes frames through libsndfile. Commit calls sf_write_sync and then closes. libsndfile's FLAC encoder only emits its header when the first frames arrive, so if Write is never called the file stays empty and HostReadAudio rejects it. WAV, AIFF and Ogg write their headers on their own, so this is specific to FLAC. The fix is to remember the container in Open and to record in Write whether any frames went out. Then, in Commit, when no frames were written and the container is SF_FORMAT_FLAC, I ask for SFC_UPDATE_HEADER_NOW before syncing.

I could force a header update unconditionally before every commit, but limiting it to FLAC with no frames keeps the behaviour of every other path exactly as it is. The header needs two new members, mContainer and mWroteFrames. The test should open and commit without writing, for wav, flac, ogg and aiff. It should then read each file back and check a sample rate of 48000, two channels and zero frames.